The fixture generator writes a tilted quad and a textured multi-bone archive, but nothing that makes a rendered picture easy to check. A test of the drawn views needs a model whose shape shows at a glance which way it faces, whether it is mirrored, and where its edges fall. It also needs pose files for that model, both as loaded and with its bone turned, so a test can confirm a pose is applied when drawing. Please have the generator also write such a model, a single bone with an asymmetric flat shape visible from both sides, plus those two poses.

Right now the generator's main writes quad.bin from one bone carrying tiltedQuad, then textured.bin from three bones built by mixedMesh with two TimImages, followed by the expect JSON and the decoded texture page. All of these are aimed at checking what the loader reads. None has a silhouette that reveals a flip or a rotation in a picture: the quad is close to symmetric, and the mixed meshes are just counts of primitives stacked on one 40-unit square. With picture saving and axis-free frames on the way, I want a fixture whose rendering I can reason about pixel by pixel.

An L works well. It has no mirror symmetry in its plane, so a flipped or rotated view looks different. I will put it in the plane y = 0 as two rectangles: the bar covering x -60..-20, z -80..80, and the foot covering x -20..60, z 40..80. Every edge falls on a whole unit, so under a known projection the expected boundaries are exact and not smeared across half-pixels. The flat orange colour (200, 100, 0) makes it easy to tell from the background. Each rectangle becomes two shaded quads with opposite winding, vertex orders 0,1,2,3 and 0,2,1,3. That way the shape is drawn from above and below no matter how culling or lighting treats back faces, and the bone can be tipped without the shape disappearing. A small helper that appends four vertices and the two quads keeps the two rectangles consistent.

I could write the pose files by hand, but I would then be restating the pose format in a test tool. I would sooner load the archive I have just built with loadModelFromBytes, take rootNode, and call savePoseFile. That gives ell-a.pose exactly as the viewer would save it. Then rotateBone with rotationAboutX(0.8) on bone 1 and a second save gives ell-b.pose. If the pose format ever changes, these files follow it. One weak spot needs watching: the loader's return value is not checked, and rootNode is dereferenced directly. The archive is one I build myself, so this is probably fine, but a failed load would show up as a crash rather than as a message.

Pulling in the model headers (bone_node, model_loading, pose_file) next to `using namespace archive_builder` probably brings names like MeshBlock and TimImage into clashing scope. So I will spell archive_builder::MeshBlock and archive_builder::TimImage out wherever they are used, in tiltedQuad, mixedMesh, image, and the loops in main, instead of dropping the using directive and qualifying everything else. The write helper has to move above the new writer, since that writer uses it. main gains one call straight after quad.bin and returns 1 if it fails, the same as the others. The header comment should list the new outputs.

There are a few edge cases. The vertex indices inside the helper are computed from the current vertex count, so the second rectangle's quads refer to its own four vertices. They go through vref, like the rest of the file. The bone has length 0 and parent 0, with a single-entry angle table, the same as the quad. The two rectangles share the edge x = -20 between z 40 and 80, so the L has no gap.

A test built on these files should render pose a and check that orange fills the L's exact footprint, with the corner in the expected place and nothing covering the notch (x -20..60, z -80..40). It should check that the shape still shows when seen from the other side. It should render pose b and confirm the picture changes in the way a rotation about x implies, while the extent along x stays the same.